The name column that sits beside section values has rough edges. With scalar padding (a "{:<24}"-style field), a name made of wide characters is padded by scalar count. That makes it wider in display columns than the field, and when the line is tight it can push its value out of the row. The column's width should also be set only by names whose values actually stand beside them, not by names whose values have already moved underneath. The tipping points need to be exact, so that values land whole inside the line and the section keeps drawing as before wherever there is room.

The existing test builds each NameColumn with a hard-coded field of 14 and `FieldPadding::Columns`. That leaves no way to check how the field itself interacts with the names. I want a `field` member on the test case, defaulting to 14 so the existing rows read unchanged, and passed through to the constructor. Then a few cases can use a field of 2, where the names rather than the field set the width.

The first thing to pin is where a name's values move under it, with one case at the threshold and one just past it. For "loss" and the long name on a 52-column line, values of 42 leave a column of 10 with everything beside. Values of 43 drop the column to 0 and put both rows' values under their names. For the short names "lr" and "wd", values of 49 leave exactly the names plus a blank, a width of 3, and 50 sends both below. These pairs catch an off-by-one in either comparison.

The second rule is that a name whose values stand under it must not widen the column. With "lr" beside 3 columns of values and the long name beside 50, the long name goes under, and the column stays at the field of 14, not the long name's width. With a field of 2, the same pair gives a column of 3, which is just "lr" and its blank. With values of 3 and 10 under a field of 2, both names keep their values beside them, and the column widens to 26 for the widest of them. I suspect the width is computed over all names before the below decision, or without regard to it. Either way, the computation has to look only at the rows that stay beside.

The scalar-padding case is the subtle one. The name "二-distill_学習率" is 13 scalar values but 17 display columns. Padding it to 24 scalars yields 28 columns, which is how the section has always drawn it. I want to keep that look, but only while the value still ends inside the line. With a value of 6, lines of 40 and 34 keep 28 columns, since 28 plus 6 equals 34 exactly. At 33, that name falls back to display-column padding, 24 columns, the same as "loss". When values of 12 leave less than the field, both names shrink to 21. The fallback is per name: "loss" is plain ASCII, so scalar and column padding agree for it anyway. I prefer this over padding by columns everywhere, because the latter would silently change every existing scalar-padded section that has room.

The new test asserts that no row goes below, that `fitted(i)` returns the whole name, and the display width of each cell. It also checks that the cell width plus the value never exceeds the line, which is the invariant the bug breaks.

Other things are moving around this. The diff view's config changes now go through a list memo of config-change lines rather than a name-column memo, and its labels are cut once to a single room. The legend and info panel expectations change accordingly. Those callers of NameColumn should still get a look, to confirm they pass the padding mode they mean. In particular, a scalar-padded section should now get display-column cells only for a name whose value would otherwise not end inside the line.